The zero-budget game test only checks that the engine answers quickly and identically to TURN moves and to a BOARD block. It never checks which move comes back. When there is no time to search and no three is on the board, the reply should be the root's first candidate. The test should pin that move down, so that a change in the fallback choice is caught.

The zero-budget test plays random opponent moves near the centre. For each reply it asserts only that the reply is a legal cell and arrives within two seconds. A search search-level test in another file already works out the expected fallback inline. It skips positions where either side has a three. Otherwise it takes the definitional candidate with the largest own gain, keeping the lowest cell on ties. Copying that logic into the game test would duplicate it, so I'm moving it into the shared test support as firstCandidate. That helper returns kNoCell when a three is present. The search test then calls it in place of its inline code, and the game test can use the same expectation.

In the game test, before sending TURN, I copy the current board, which already holds the opponent stone, into a Board and compute the first candidate. After the reply, I check that either the helper returned kNoCell, since a rule may answer when a three is present, or the reply equals that cell. The board must be captured before the engine's reply is written into it. The BOARD half of the test probably also deserves the same check, but the per-turn check already ties both paths to one defined move.